Starting the SIP engine's loop thread blocks the caller until libre has initialised and the loop is ready. Starting should return at once, and work posted before the loop runs should still run once it does. If the loop cannot start, later posts should be refused instead of hanging.

Right now ReLoop::start runs libre_init under a call_once on the caller's thread. It then spawns the thread and waits on a promise until run() has done re_thread_init and mqueue_alloc, so the caller stalls on libre setup. I want start to set m_accepting and spawn the thread, and nothing else. It only fails if std::thread throws a system_error. run() does the libre init itself. When init fails, a new refuse() logs an error, clears m_accepting and drops whatever was queued. Otherwise run() publishes m_mqueue under m_mutex and pushes one wake-up if posts are already waiting. That way they drain from inside the loop, where they are allowed to end it.

Because of this, m_mqueue is no longer touched only by the loop thread. It becomes guarded by m_mutex. post() must skip the wake-up while m_mqueue is still null, since the loop checks the queue when it starts anyway. On shutdown, run() clears m_mqueue under the lock before mem_deref, so a racing post never pushes to a freed queue. The header comments on start, refuse and the field need to describe this. Tests should cover three things: posts made before the loop starts run once it does; a loop that fails to start refuses later posts and drops the queued ones; and shutdown works on a loop that has not yet started.